The show --json benchmark times JSON output as one whole string built in memory. The command itself no longer works that way: it now writes the JSON to standard output in pieces. The benchmark should time what the command actually does, so the ratio against the checked load stays meaningful. It should also notice when that streamed output is wrong.

Today ShowJson loads the catalogue on each iteration and calls TableToJsonText into a std::string. It passes text.data() to DoNotOptimize and checks nothing about the result. RunShow now calls TableToJson with a JsonSink that hands each piece to OutputPieces. The whole-text path is therefore no longer what the command runs, and the benchmark measures a cost the user never pays. The header comment describing the timed work also needs to say the JSON is written in pieces.

I'll give TableToJson a sink lambda. The lambda passes each piece's data pointer to DoNotOptimize, adds its size to a counter, and returns true. This keeps the work observable without copying the pieces. I won't use a real OutputPieces, because writing to standard output would bring the terminal or disk into the timing, and the benchmark deliberately avoids that.

For checking, TableToJson returning false skips with "no JSON". The summed length must also equal f.json.size(). That catches lost or duplicated pieces cheaply, though not a wrong order. The check is probably valid only because f.json comes from the same table and code page, which is worth confirming in the fixture.